Several source and test files have drifted from the project's formatting style. Alignment in brace initializer lists is uneven, continuation lines use two-space instead of four-space indents, some lines run past the column limit, and using-declarations are out of order. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the non-finite input test, the Settings initializer list has its column alignment padded wider than the formatter wants. The ASSERT_TRUE loop that checks every output sample is finite sits on one line that runs past the column limit. The other files have the same kind of drift: short initializer lists wrapped when they would fit on one line, a long one that doesn't fit, `<<` continuations indented two spaces instead of four, a long string table that should be packed into aligned columns, and `using Steinberg::PClassInfo2` placed ahead of `kResultOk` when sorting puts it after. Nothing here is a logic bug. It is all whitespace and ordering, probably left over from hand edits made without running the formatter.

I'll run the project's formatter over these files rather than fixing each spot by hand, so the result matches what a format check will expect. Nothing about behaviour changes. The settings values, the NaN and infinity samples, the 36000-sample tail, and the RMS and mean tolerances all stay exactly as they are. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should come back clean.